Printing a script through tplxhost print always starts from the printer's own stored default DEVMODE, or from the settings image when the script sets items. There is no way to print with a DEVMODE saved elsewhere, for example one written by tplxhost prefs --out or tplx-api drv-devmode. Users want tplxhost print --devmode FILE to use that DEVMODE as the base, with the script's item and devmode lines still applied over it. That way a saved preference set can be reproduced and tested.

Right now the Player in the script player is built from the script, the printer name and a beforeDeleteDC callback. Run calls BuildDevmode with only the script and printer, so the base is fixed. PlayScript already receives PlayOptions, and the host side now reads and checks a DEVMODE file. I need options.devmode to reach BuildDevmode, whose signature now takes a base vector between the printer and the output. The smallest change is to pass it into Player's constructor and on to BuildDevmode in Run. The devmode stays in PlayOptions, which outlives the Player within PlayScript. So I can keep a const reference member, base_, and skip a copy. I place it after printer_ to match the constructor's initializer order.

An empty vector has to mean "no base given" so existing callers keep today's behaviour. BuildDevmode already treats an empty base that way, and it merges a non-empty base into the settings context when items are set. It also reports a failed merge as an error, which Run's Fail(0, why) path surfaces. A test should check three things. Printing with a given DEVMODE and no items yields that DEVMODE at CreateDCW. Printing with items merges it and applies the items on top. Printing without --devmode is unchanged.